The timetable output has no Hijri date for each day. Users want every day of a range to show its Umm al-Qura date, moved by a local-sighting offset of -2 to 2 days. The offset comes from saved settings or from --hijri-offset on the command line.

Today the header offers HijriDateOf, which converts one civil date: its noon shifted by an offset in days. There is also RamadanDaysOf for a year's table. Filling a whole timetable with HijriDateOf would set up a fresh pair of ICU calendars for every day, and a range can run to about ten years. So I am declaring HijriDatesFrom, which takes a first date, a count and the offset. It builds one Calendars and then steps the noon forward by whole days, which keeps the per-day conversion the same as HijriDateOf. It returns nothing for an invalid date, a count below 0 or above 3660, an offset out of range, or any ICU failure partway through. It never hands back a partial vector.

Callers need the vector header. The times command also has to settle the offset from settings or the flag and fill the days, and the settings storage needs load and save hooks. Tests should pin down three things: a count of 0 gives an empty vector, 3661 is rejected, and each element equals HijriDateOf for the matching date with the same offset, including across a month change.